The converter handles one input and one output per run. Converting a folder of survey files means a shell loop, one process each, with no overall tally and no progress display. I want a batch form: many inputs, written into a folder named with --output-dir, as the kind chosen with --to (asc by default), spread over --jobs workers. Each output must hold exactly the bytes the single-file form writes. Each failed input must report exactly the single-file message, in input order. A summary line comes last, and a status line appears only on a terminal.

Today the tests cover only the single-file form: WriterOptions checks its usage errors, and HostileSurroundings checks how a hostile file name is quoted in one error line. Nothing parses several inputs, an output folder, a target kind or a worker count. Anyone with many files runs the converter once per file and pays the start-up cost each time, including a fresh database reader for every .mdb.

I want the batch form to reuse the single-file path, not a second conversion path. The test can then hold the two forms against each other rather than against fixed strings. For each case it first runs the single-file form on every input expected to fail and concatenates the stderr. It expects the batch's stderr before the summary to equal that text exactly. For each file in the output folder, it reruns the single-file form with the same writer options and compares bytes. For asc outputs it also compares against the reference .asc, so both forms stay tied to the reference conversion. The summary is matched only as a prefix ("tessaly-convert: 5 converted, 2 failed, "), which leaves room for whatever the line goes on to report. The status is 0 when everything converts and 1 when anything fails. Standard output stays empty.

Databases are the hard part. A reader that a damaged file crashes must not take down later databases, and one spawn per file is what I want to avoid. My plan is a serving mode in the reader. It reads requests from standard input, sets its own per-request CPU and address-space soft limits, and exits after any failure, so nothing a damaged file leaves behind meets the next database. The converter keeps one such reader per worker thread. The "a crash, one job" case pins this down: with --jobs=1, hostile-cut.mdb comes first and the database after it must still convert. The death signal is tied to the thread that started the reader, so those threads have to outlive their readers.

Usage errors need care, and all of them should exit with status 2 before any work, leaving the output folder empty. Two inputs sharing a stem, such as job.CRD and job.Cr5, would both write job.asc, so that is refused with a message naming the clash. An unknown --to must list the writable kinds, in sorted order, starting with "asc". A writer option that the chosen kind does not take is refused, for example --header with --to xml. Passing --to to the single-file form is an error ("--to belongs to the batch form"). --output-dir, --to and --jobs each need a value and must accept both the spaced and the equals spelling.

Progress goes to stderr only on a terminal. Off a terminal the test asserts that no carriage return appears at all. For the terminal case I run the converter under script(1) on a pseudo-terminal. I expect a status line of the form "\r[0/2] 0 points  <path>" ending in an erase-to-end-of-line, a later "\r[1/2] " update, and the line cleared just before the summary.

Beyond the converter's main loop, the options parser needs the new flags and a list of writable kinds for the --to error. The database control needs a per-thread session that sends requests instead of spawning a reader. The reader needs the serving loop described above. I will also add the single-file --to rejection to the existing WriterOptions table.